The single-step entry points `rk_step`, `multistep_step` and `cowell_step` take their right-hand side (`f` or `accel`) without checking it. A non-callable argument is only discovered when the step first tries to call it, partway through the step's work. The adaptive drivers are moving to a stricter rule: a non-callable `f` or event function is refused with a `TypeError` before any work begins. The single-step functions should behave the same way, so the whole integration API reports a non-callable argument consistently and as early as possible.

Today these three functions read the callback as a raw `PyObject*`, which the argument converter borrows without checking. They then wrap it in `PythonRhs{f, n}` (or `{accel, d}`) and hand it to `integrate::explicit_rk_step`, `abm_step` or `cowell_step`. If the user passes something like a number or `None`, the first evaluation inside the step fails. The resulting Python error is probably carried back through the result and raised by `step.error().restore()`. So the single-step functions already fail loudly, unlike the drivers, where an ordinary exception in `f` ends the run early. The problem here is not a silent failure. The problem is that validation happens late, and in a different place than everywhere else.

The conversion layer is gaining a `Callable` type. Its converter runs `PyCallable_Check`, sets a `TypeError` of the form "'<type>' object is not callable" and keeps an owned `Ref` to the object. The drivers and the kernel event solver now read `f` and the event functions as `Callable`. If I leave the single-step functions on `PyObject*`, the codebase has two conventions for the same kind of argument. A reader of the doc example at the top of the binding header would also see a pattern that no longer matches the drivers. So I switch the `args.read` signatures here to `Callable` as well. The three construction sites become `PythonRhs{f.get(), n}` and `PythonRhs{accel.get(), d}`. I also update the usage comment in the header so the example shows `Callable`.

I considered adding an explicit `PyCallable_Check` at the top of each function body. That repeats the same check three times, and the message can drift from the one the drivers produce. Putting the check in the converter means `args.read` returns empty with the exception already set, and the existing `if (!a) return nullptr;` handles it. No new control flow is needed in the bodies. Holding a `Ref` rather than a borrowed pointer costs a reference count per call. It keeps the type uniform, and `PythonRhs` still receives a plain pointer through `get()`, so the integrators themselves don't change.

Edge cases: objects with `__call__`, bound methods and builtins all pass `PyCallable_Check`, so valid callers see no difference. A callable that raises an ordinary exception still fails inside the step exactly as before. This change only moves the non-callable case earlier, and the single-step functions don't get the drivers' warning-and-partial-result treatment. Because `Callable` is checked during argument reading, the `TypeError` is raised before `check_step_and_tolerance` and the history-shape checks. A call with both a bad `h` and a non-callable `f` now reports the callable first. That ordering is probably fine, but it is worth knowing.

Tests should pin down a few things. For each of `rk_step`, `multistep_step` and `cowell_step`, passing a non-callable such as an integer raises `TypeError` with the "'int' object is not callable" wording. A callable class instance is accepted and gives the same result as an equivalent function. Existing numeric results for ordinary Python functions stay unchanged.